Serializing an override set does not always give the same text for the same content. The game objects, components and properties sit in hash maps, so the order they are written in follows whatever order they happened to be filled in. Two tools that record the same edits can therefore produce files that differ byte for byte, which makes diffs noisy and breaks any check that compares files. The written form should be canonical at every level: game objects by UUID, components by type name, properties by name, each in ascending order.

Today GameObjectOverrideRecords::serialize writes the GameObject element and its UUID, then loops straight over m_records, a map keyed by component, and serializes each record in iteration order. The records live in hash maps, so the output order depends on insertion history and bucket layout, not on content. The diff command avoids this only by building its own XMLSection by hand. It walks the base's game objects in entry order and each object's components in their order on the object, and its comment says that is so the same edit always gives the same text. That is a workaround local to one caller.

I would rather fix the order inside the library. Components will go through an OverrideRecordsInternal::sortedEntries helper that returns pointers to map entries in ascending key order, and the same ordering applies to game objects by UUID and to properties by name. Then the diff command can fill an OverrideRecords with setComponentRecord and call serialize like any other writer. I am dropping its empty-overrides skip and its lazy GameObject creation, so I need to confirm that serialize still omits empty records. Its early return before newSection("GameObject") suggests it does, but I should check the component level too. Switching the game-object maps to ordered maps would also work, but sorting at write time leaves the lookup structures alone.

Edge cases are mixed-case property names such as "Parent" next to lower-case ones, and UUID ordering, which should follow the string form that gets written. Each sort needs to be a plain ascending compare on the key.

The test should fill an OverrideRecords with the same entries in forward and reversed order. It should read back existing component records through getComponentRecord and replace them through setComponentRecord, assert the two rendered texts are identical, then parse the output and assert the exact nesting order. U1 comes before U2 and U3. Light comes before Transform. Within Transform, position, rotation and scale are ascending. Door comes before Light under U3.